HTML output of a report should not always get a fixed table width. A fixed width, taken from the document's HTMLWidth, makes sense only when the document allows its orientation to change. Otherwise the table should fill the page at 100% so readers get a sensible layout.

As far as I can tell, the HTML writer does not look at the document's options when it opens a table. It probably always writes the document's HTMLWidth. That fixed pixel width is meant for the case where the orientation may change. For a document whose options do not allow that, a fixed width is arbitrary, and "100%" is the better choice. I want the width to depend on the document's options at the point where the table tag is written. I do not want to reset HTMLWidth itself, because other code may still read it.

The test uses a two-line printout with HTMLWidth set to 600. With the document's options left as they are, the page must contain "<table width=600 ". After SetOptions(doMultiCol | doCanSetMargins), which probably drops whatever flag allows the orientation to change, the page must contain "<table width=100% " and no "width=600" anywhere. Before I rely on that, I still need to check which flag the default options carry for orientation.